In CMqttSink, tick() and flush() each have their own copy of the same loop. Both collect the streams under the sink mutex, lock each active stream, send its batch and flush its summarizer. The copies differ only in whether the work is "due now" or "everything". Any future fix to one loop can easily miss the other. I'd like a single code path for both, with the publishing behaviour of tick and flush unchanged.

Today tick(nowMs) snapshots m_streams under m_mutex and then locks each stream. It skips inactive ones, sends the batch only when it is non-empty and nowMs - batchStart has reached m_settings.batch, and calls summarizer.flush(nowMs, sum) without a third argument. flush() repeats the snapshot and the locking. It then sends the batch unconditionally and calls summarizer.flush(0, sum, true). I'll fold both into one private sendDue(nowMs, final) and declare it in the header next to sendBatch. tick passes (nowMs, false) and flush passes (0, true). A boolean on one helper keeps the locking order and the active check in one place. The other option is to extract just the per-stream body, which would still leave the snapshot loop duplicated.

To keep behaviour identical, final must short-circuit the batch condition, so flush still calls sendBatch even on an empty batch, as it does now. tick now passes false explicitly to summarizer.flush. I need to confirm that the parameter's default really is false. Tests should pin down two things. First, tick sends only the batches and summaries that are due. Second, flush sends every active stream's batch and a final summary regardless of timing, and still skips inactive streams.